The chart editor and engine headers now sit in subfolders: the shell editor files under editors/shell, Chart under engine/panel, LineSeries under engine/standard. The export test still includes them from their old flat locations and no longer builds. It must compile against the new layout.

This test file includes ChartEditForm.h and EditorHostedPages.h from chart/editors, and Chart.h and LineSeries.h from chart/engine. In the reorganised tree those headers live at chart/editors/shell, chart/engine/panel and chart/engine/standard. The sibling tests are moving to the same paths. I'm only changing include paths; the test code stays as it is. ChartEngineStartup.h stays at chart/engine, and the export headers keep their current paths. I'll order the includes alphabetically, which puts ChartEngineStartup.h ahead of the panel and standard paths.

I'm not keeping forwarding headers at the old paths. That would hide stale includes and leave two homes for each header. It is better that every stale include breaks the build and gets fixed. Nothing new needs testing. The test should compile and behave as before, and I still need to grep the rest of the project for old-path includes I may have missed.